The default editor options are a bare magic number, 635. Nothing in that number says which options it turns on. Only a comment lists them, and the comment can drift from the value. The same is true of msFullUpdate, which is 1405. The defaults should be written as a set of named options, so the list reads directly and the code checks it. The tests that build option masks from the defaults must keep working and must stay as readable as they are now.

Today kDefaultStringsOptions is a uint32_t, so the random-edit test builds its parameters with plain bit arithmetic on it. Examples are kDefaultStringsOptions & ~(1u << soGroupUndo) and kDefaultStringsOptions | (1u << soLimitEOL). I am turning the constant into a TStringsOptions, the TOptionSet over TStringsOption, built from the seven named options. Once it is a set, that integer arithmetic no longer applies directly. The set offers Mask() to get the raw bits, and new code can use helpers like Without, as the template-expansion test does with Without(soGroupUndo).

In this test file I could rewrite every OptionSet entry in terms of set operations. But OptionSet carries a uint32_t mask, and the edits here are plain bit twiddling. The smallest, clearest step is to take the mask once, as a constexpr uint32_t kDefaults = kDefaultStringsOptions.Mask(), and leave the expressions as they are. Another test file already uses a kDefaults name, and with the same fix it stays consistent. Mask() must be constexpr for this to compile, which probably needs a look in TOptionSet. The shorter name also lets the TabCharacters entry re-wrap more tightly.

The key check is that the seven named options still produce exactly the bits that 635 did. The Defaults instance in this suite does not cover that, because undo all restoring the start and redo all restoring the end holds whatever the mask is, as the other instances' different masks show. The same reasoning applies to writing msFullUpdate as an OR of named states equal to 1405.